The amounts in the rows schedule's labels (the guarantees total, the current balance for equity origin, the five credit/debit balances, the running total and the residual quota) are formatted by a small helper private to this form. Other schedules and the grids use their own helpers. As a result, the same figure can read differently in a label and in the grid next to it, for example in rounding, thousands grouping or how a value near zero appears. Every amount on these screens should be displayed by the one shared rule the grids use. The trailing space that keeps right-aligned labels off the border should stay.

Today `frmSchedaRighe` has a file-local `FB(Importo)` that returns `i.Formato(0)` plus a space. Every label that shows a number goes through it. That includes `etcLabel_4` and `etcLabel_5` in `SchedaCarica`, the five `SaldiCinqueAnni` values for `CreditiDebiti`, the recomputed total in `AggiornaTotale`, and the residual in `AggiornaQuotaResidua`. The movements schedule and the list form each carry near-identical copies (`F`, `FB`, `Formato0`). The HTML and ratio code has its own `TestoImporto` and `FormattaIndice`. So "an amount on screen" has several definitions that drift apart.

The cause is duplication, not one wrong call. `FB` calls `Formato(0)` without the second argument that `TestoMigliaia` passes as `true`. That probably means these labels lose thousands grouping that the grid cells have. They also depend on whatever `Formato` does with values that round to zero. I want one function in `core/kxFormatoNumero.h`, `TestoImportoGriglia`, that owns rounding, grouping and the zero case for display. It takes an optional decimal count, as `TestoTotale` needs for `d.nDecimali`. Every label should call it.

I could instead fix `FB` in place by adding the grouping flag. But then the per-file copies would stay, and the next divergence would come back the same way. I could also fold the trailing space into the shared function. I'm keeping it out on purpose. The space is a layout concern that only some callers want. The immobilizzazioni balance labels in the movements form and `TestoTotale` with `lTotaleSenzaSpazio` explicitly omit it. So the space is appended with `+ u' '` at each call site, and `FB` goes away entirely rather than being a one-line wrapper.

The edge cases to watch are in the zero handling. A small negative value that rounds to zero must not show as "-0". The old `FormatoMargine` in the analysis code guarded against exactly that by hand, and it should now get it from the shared printing rule. `TestoMigliaiaOVuoto` now relies on the grid text being exactly "0" for zero so it can blank it. That makes the canonical zero string part of the contract. `AggiornaQuotaResidua` parses field text with `ValoreImporto` and formats `MotoreRighe::Residua` of it. That round trip should give the same string the grid would give for the stored value. `TotaleCaricato` versus `Totale` keeps its existing meaning. Only the rendering changes.

Other places need the same treatment so the rule really is single. Those are the movements schedule's balance and verification labels, the list form's total, `TestoTotale` in the page model, `TestoMigliaiaOVuoto`, and the HTML rows and ratio formulas in the analysis code. The ratio computation should move to a rounded exact quotient while I'm there. Each of these files needs the new include. I still need to check whether anything else in the project calls the removed `TestoMigliaia` or `TestoImporto`.

Tests should pin the shared function directly, covering positive and negative values with grouping, values that round to zero from either side, large values, and a non-zero decimal count. At form level, the credit/debit labels and the total should read the grid's text plus one trailing space. The residual label should match the grid's text for the same difference.